The fuzz target's "a well-formed file of numbers is taken" check can fire falsely. When an object repeats a member name and an earlier occurrence holds a number beyond the double range (one that converts to infinity) while a later occurrence is in range, the harness still treats the file as in range and demands that the prices be accepted. The out-of-range test should consider every member's number, repeated names included, so that only files whose numbers all fit in a double are expected to be taken. Otherwise the fuzzer reports failures that are not real.

Right now MembersHandler::RawNumber stores each top-level member's number text in numbers_ keyed by name, so a repeated name overwrites the earlier text. The fuzz entry point then works out in_range by walking members.numbers() and calling std::strtod on each stored text, setting in_range to false on std::isinf. Because the map keeps only the last text for a name, an earlier overflowing value such as 1e999 followed by a later 1 under the same name leaves in_range true. If the parser under test rejects that file because of the earlier member, the check on prices.has_value() fails, and the harness itself is wrong.

I could make the map keep every occurrence, but numbers() is meant to hold the last text per name, which matches how a repeated name resolves, and other comparisons probably depend on that. So I'll leave the map alone and judge range while reading, which is the one place that sees every member. RawNumber builds the string, tests std::isinf(std::strtod(...)), clears a new in_range_ flag if it overflows, and then moves the string into numbers_, which needs <utility> for std::move. A const in_range() accessor replaces the loop in LLVMFuzzerTestOneInput, and the expectation becomes well_formed && members.in_range(). The class comment should say that range is part of what the handler tracks, and RawNumber should note that earlier members of a repeated name count too.

Nested numbers at depth other than 1 go to other() and never reach the range check, which is right because they already rule out a numbers-only object. The kParseErrorNumberTooBig early return still stays ahead of this. A useful seed or regression input is a single object with one name repeated, an overflowing number first and an in-range one second, and the harness must not expect it to be taken. The same name in the opposite order must not be expected either, and neither must a file where an overflow sits under a distinct name.